Today the chat kit's facade only records the app key and push token and reports the total unread count, so the application still can't go online through it. It can't connect with a user token, register its user, friend and group providers, hear about incoming messages, get the new-message sound or a background local notification, manage conversations, or open a private, group, discussion or customer-service chat. The facade should become the single entry point for all of this, with a clear threading contract for callbacks. It also has to be resettable so tests can start from a fresh state.

Right now TKIM is a small holder. sharedTKIM hands out a function-static instance. initWithAppKey stores the key and optional token under the facade's mutex and marks it initialised. setDeviceToken hands the push token to the messaging client, and getTotalUnreadCount reads from the signed-in user's store and returns 0 when no store is open. The header says every operation may be called from any thread. Connecting, providers and screens were left for later, and the messaging library's object API, TKIMClient, isn't wired to the facade at all.

I want the facade to be the application's one object. It will initialise TKIMClient and register the kit's hand-shake, suspend and VoIP contents. It will connect with a token and keep the providers and receive delegate in TKKitDataCenter. It will also be the library's connect, connection-status and receive delegate itself. I prefer that to having each screen talk to TKIMClient separately. The receive path needs one place that decides on the sound, the local notification and the TKDidReceiveMessageNotification broadcast, and doing that in every screen would duplicate the logic. Conversation and notification-setting calls become thin pass-throughs to TKIMClient. removeConversation additionally posts ConverationDidClearNotification when the store actually removed the conversation. The library keeps its status delegate for good. So setConnectionStatusDelegate makes the facade that delegate and relays to the application's object. The group list screen registers its own relay that holds the screen weakly.

The thread contract has to change. Set-up, connect and the pass-throughs belong on the main thread. Connect results reach the success and error blocks on the main loop and never before connectWithToken returns, so a caller can finish its own set-up after the call. A blank token is refused with -1000 to the error block, but the connection is still tried. The blocks from the latest call receive every later answer, so connectWithToken replaces the stored pair under the lock. The receive path and status changes run on the library's threads. Observers move to the main loop themselves, and the facade only guards its own fields.

On receive, every message goes to the application's receive delegate. The displayed kinds post TKDidReceiveMessageNotification with the message as object and {"left": count}. Only the last message of a batch triggers the sound in the foreground or a single local notification in the background. Both happen only when that conversation's notifications are on. The local notification carries a marker in its user info, key1 set to 9999. That lets cancelLocalNotification drop only the kit's own and lets a new one replace a pending one.

The foreground flag starts at 1 at initialisation. A second initWithAppKey must not double up observers, so I remove the facade's observers before adding the background and foreground ones again. The closures capture the facade weakly. Tests need a fresh process state, and a function static can't be cleared. So the shared instance moves to a guarded global, and resetForTesting drops it, removes its observers and resets the foreground flag, the sound player and the VoIP flag.

Tests should pin down several things. The connect blocks should fire asynchronously, including -1000 for a blank token. The receive notification should post once per displayed message with the right "left" count. The sound should play only in the foreground and the local notification appear only in the background, both only for the last of a batch and only when notifications are on. The conversation list fed by connected peers should show the expected rows and badges.